When all 42 language modules are present, the loader takes a separate path: it reads an index laid out at build time in place and makes no index at runtime. With fewer modules it builds the index of those loaded. Keeping two ways to reach the same index is a burden, so the loader should build the index from whatever profiles load, including the full set. The per-key scratch memory used during that build should stay small, because every normal start now pays for it.

Today the all-present scenario in the loader test pins the special case. After `LoadLanguages`, it requires `GetIndexBytes() + GetTableBytes()` to be zero, with a message saying the build-time index was not used or tables were made. Only the scenarios that load a test DLL check that `GetIndexBytes()` is positive when something loaded. Once the build-time index is dropped, the full set goes through `CNgramIndex::Build` like any partial set. So the zero-bytes assertion becomes wrong, and the positive-index check belongs outside the `s.dll` branch. Any scenario with a non-empty `s.loaded` must have built an index. The scenario where every row fails still loads nothing, so it keeps no index expectation. The comment above the test should say the index of those loaded is built, and drop the in-place wording.

Building for all 42 profiles on every start makes the `KeyFacts` scratch arrays matter. `packed` is a vector of `PackedNgram`, a 64-bit low part and a 16-bit high part, and is probably padded per element. I'll split it into parallel `low` and `high` vectors and add a small `Key(g)` accessor that reassembles the value. `InsertKeys` and the re-find after growth then read keys through `Key(g)`. `Build` fills both halves and releases both once insertion is done. I prefer this to shrinking `PackedNgram` itself, which the index entries also use.

The test measures live allocations around `LoadLanguages` and expects everything to be freed on destruction. Building in the first scenario probably touches `CNgramTable`'s per-thread slot-visit counter for the first time. That counter is made lazily and belongs to the thread, not the object. Touching it once with `SlotVisits()` before the loop keeps it out of `s.cost` and out of the freed check. The existing `Identify(u"abab")` and `s.cost > 42` checks on the full set should still hold.